Scripted publishing breaks when a deploy script writes only the upload settings. Settings loading treats a store with no editor font as empty and drops the host, user and directory. The publish command also asks the secret service for the FTP password before it knows whether anything will be sent. Loading should keep the stored upload values in that case. The password should be fetched only when it is needed.

Today LoadSettings checks "fontname" first. When it is empty, the record is reset to the defaults and the function returns false. Any Remote values a deploy script stored are ignored, so the publish command reports that no host or user is set. Keeping the false return still fits "nothing was stored" for the GUI. I want to also read the remote block when a Host is present. Sharing one readRemote lambda between both paths keeps the two in step. That lambda also picks up security, port, passive and simultaneous uploads.

Password loading sits inside that remote read, and it queries the secret service. I'm adding a Password parameter that defaults to Load so existing callers behave the same. Later skips the query, and a separate LoadPassword fetches the secret on demand. LoadPassword also moves a password stored by an older version into the secret service. The publish command loads with Later. It then calls LoadPassword only when there are real files and the password is not to be read from input. Tests should pin down three things. A store holding only Remote keys with a Host yields those values and still returns false. Later leaves the password empty. A run with only folder entries never touches the secret service.